The e-book pages accept anything from anyone. Every download request raises a book's download count, so one caller can push a book up the list by asking again and again. Anyone can publish, or replace a book, under another installation's number. One address can publish without limit. The download count should rise only for the first download of the day from a given address. Publishing should be turned down when the installation number is not proven, and when an address has already published its fill for the day. Clients should still get the usual "0" body, with a 403 or 429 status that tells them why.

Today CountDownload checks that bk_id is a number and then calls page_ebook_count_download with only that id. It returns whatever count comes back, so every hit counts. Publish validates bk_id, the right field and bk_size, and passes thirteen request values to page_ebook_publish. It answers with the returned integer as a plain number. A refusal can only show up as a 0 body with a normal status, so the client cannot tell "not yours" from "too many" or from any other failure.

The request already carries remoteAddress, installationSecret and provenAccount. I pass remoteAddress to page_ebook_count_download so the database can decide whether this is the address's first download of that e-book today. The page stays a thin caller and simply reports the count it gets back. For Publish I add the secret, the proven account and the address as parameters 14 to 16, typed text, integer and text. The database function is the one that knows who owns the number being replaced and how much an address has published today. Both SQL functions have to gain these parameters in the schema, and I still need to check where they are defined.

The board pages that change alongside this return a desk value plus a textual refusal column, which a small Refusal helper maps to 403, 429 or 400. page_ebook_publish already returns a single integer id, so I keep that shape and encode refusals as negative ids instead of adding a result column. A value of -1 means the address is over its limit and gets {429, "0"}. Any other negative value is treated as an unproven number and gets PageReply::Refused("0"), which is a 403. Zero and positive ids still go out through PageReply::Number, so the existing "0 when refused" body stays the same for older clients. Only the status is new. I have to make sure the SQL side never returns -1 for anything except the address limit, and that no ordinary outcome comes back negative by accident.

The edge cases start with an unknown bk_id in CountDownload, which should still give 0. A malformed bk_id, right or bk_size is still rejected with Bad("0") before any query runs. An empty secret or a zero provenAccount is handed to the database as it is, and the database decides what to do with it. I also update the comments on both functions so they state the new per-address counting and the 403/429 meanings.

The tests should show that repeated downloads from one address on one day raise the count only once. They should show that a publish replacing a book under another installation's number gets 403 with body "0". They should show that an address already at its daily publish limit gets 429 with body "0". Finally, an ordinary publish should still return the new positive id.